On GTK 2, painting a large image control is slow and memory-hungry. Every expose builds a full-size RGB byte copy of the exposed area, one pixel and one mask lookup at a time. Exposed parts should be painted from the picture's rows with bounded memory, looking exactly as now: the form's background where the mask hides the picture or there is none. A control asked to repaint at once should be drawn on the screen before the call returns, on both GTK 1.2 and GTK 2.

Today OnImageExpose allocates width × height × 3 bytes for the whole exposed rectangle. For each pixel it calls Picture.Shown, and GetPixel where the pixel is shown, and packs the result with PutRgb, then sends everything through gdk_draw_rgb_image. DrawCanvasArea and the GTK 1 SendRows also convert to packed RGB bytes. The layer's colours are 0x00BBGGRR words. On a little-endian machine those are exactly GdkRGB's 32-bit pixels (red, green, blue, unused). So gdk_draw_rgb_32_image can take the rows as they are, with a byte stride of four times the colour stride. I'll guard that with a static_assert on byte order. A shared DrawRows then replaces PutRgb everywhere.

The canvas and the GTK 1 path can point DrawRows straight into the pixel store. The image expose cannot, because the mask and the background colour have to be applied first. So I'll produce whole rows with a ShownRow on the picture into a buffer of a few rows, sized by BandRows, and draw band by band. The last band can be shorter, and an empty rectangle still returns early. ShownRow must handle x or y outside the picture, a missing mask, either mask bit order and padded mask rows. It must also never write past the count it is given. A test should compare each entry it writes with Shown and GetPixel over such cases, with a sentinel after the row.

For repainting at once I'll add an UpdateControl override. It skips widgets that are missing or not drawable, calls a per-toolkit PaintNow and then gdk_flush. That makes sure the X server has actually drawn the update, not just received it. On GTK 2 PaintNow processes the pending updates of the widget's window. GTK 1.2 only draws queued work when its loop is idle, so there it draws the whole widget with gtk_widget_draw.